When a camera's first picture arrives late, which real cameras do, the recording's first frame is not shown from the moment the recording began, as the sound is. The test helpers that inspect a finished recording report only where each stream starts and how long it runs, not where its last packet is shown. So a test cannot tell whether sound and pictures of the same instant line up. The inspection should report this, so that tests can check that the two tracks line up from start to end.

The recording inspector reads every packet, keeps the first pts of each stream and the greatest pts plus duration, and from these fills StreamFacts start and duration. Duration runs to the end of the last packet, so it mixes the last frame's length in with where that frame is placed. Once the recorder starts queuing the first picture at time 0 instead of its capture time, a test of the late first picture wants to know the presentation time of the last packet in each stream. Then it can check that sound and pictures of the same instant meet, not just that the totals are close. So I track the largest packet pts per stream next to endPts and convert it with the stream's time base into a new `last` field, in seconds like the other times.

Using the largest pts, not the pts of the final packet read, guards against packets that come out of order in the file, for example video with B-frames. Starting the tracker at 0 mirrors endPts. A stream with no packets simply reports 0, and its facts are only filled when the stream exists anyway.

The helper file also holds a one-line wrapper, nowUs, around av_gettime_relative. Its callers in the recorder test go away as that test is reworked, so pushFrames can call av_gettime_relative directly and the wrapper and its declaration can go. That keeps the stamping clock obvious: it is the same one the capture worker uses, and sleep_until on steady_clock relies on that. Any remaining users of nowUs elsewhere still need a look before I drop it. A test should pin down that for the camera case and for a PulseAudio source, the video and audio `last` values match within a small tolerance, and that video starts at the recording's start.